In the application's main window there is no keyboard way to jump between the image view and the docked panes, such as the output pane and the settings/properties pane. A keyboard user has to tab through every control or reach for the mouse. F6 should move the focus forward from the view to each visible pane in turn and wrap back to the view. Shift+F6 should go the other way. This matters for accessibility and for working quickly from the keyboard.

Today the main frame registers command handlers for the view and status-bar toggles and for customizing, but nothing is bound to F6. Focus only moves by Tab or by clicking. I plan to add two window-wide shortcuts on the frame, F6 stepping +1 and Shift+F6 stepping -1. Both call one routine. It builds an ordered list: the central widget first, then the widget of each visible direct-child dock in the order findChildren returns them, which is probably the docking order. It finds the pane that contains the current focus widget and steps with wraparound. If focus is in none of them, it goes to the view. A pane is usually a container that takes no Tab focus itself, so when the target has no focus proxy and no TabFocus, I give the focus to its first visible, enabled child that accepts Tab. Hidden docks are skipped so the cycle never lands on something the user cannot see. Using Qt::WindowShortcut means the key works whichever child has focus, without each pane handling F6 on its own.

The test in the application window suite pins the behaviour down. It starts with focus in the view and presses F6 three times, expecting output, then settings, then back to the view. It then presses Shift+F6 three times, expecting settings, output, view. Focus is classified by ancestry, because the focused widget will be a control inside a pane rather than the pane itself. The include order also gets a small tidy.